The WinKeyer link's idle signal should mean that the keyer has actually finished sending everything queued, not just that all the text was handed over to it. Today a listener reacting to idle can see only part of the message keyed, so anything that goes on at idle, such as starting the next message, begins too early.

The test already checks that printable text reaches the keyer with prosigns merged and that idle fires exactly once. But it only looks at what the fake keyer has keyed after everything settles. It never looks at what had been keyed at the moment idle was emitted. So a link that emits idle once the buffer is drained, while the keyer is still busy, would pass. I suspect that is what happens now. Idle probably follows the end of transmission from our side rather than the keyer reporting it is no longer busy.

I'll pin this down in the test by connecting a lambda to WinKeyer::idle that snapshots r.keyer.keyed(). Then I assert the snapshot equals the full "CQDE ARXSKKNCL 5NN=,?/.", alongside the existing final check and the single idle emission. The fix in the link itself probably has to key idle off the keyer's status or busy report. That way a partial hand-off, or several status updates during sending, doesn't trigger it early or more than once. I still need to check how the link tracks status to confirm the exact cause.